The transfer issues each statement for a booking as a separate call: the schema switch, the function-code translation, the existing-booking check, the insert and the commit. Against a database on a server, every one of these costs its own round trip. Each group of related statements should reach a server backend like PostgreSQL in one round trip. Every statement's outcome must still be reported exactly as when it runs alone, and backends that run in the process must keep working.

Today DatabaseSession only offers run(), one statement with its area, so the runtime can do no better than one call per statement. I want a session-level entry point that takes an array of statements and their areas and can be overridden. The default should loop over run() in order, so SQLite and Oracle need no change. A backend with a pipeline can override it and send everything at once. The gate index expresses the dependency: the schema-switch EXECUTE in the lookup group, or the insert before the commit. When the gate fails, the later statements are not used, and each of their areas is given the gate's outcome. A gate at or past count means no gate. A pipelined override may already have sent the later statements, so I document that only their areas have to match.

I add sendsTogether() so callers can ask whether grouping actually saves round trips. Exceptions stay allowed here, as with run(). Probably runStatements should catch them and fill in the areas that are still empty. Tests should check three things: that a failing gate copies its area into every later one and stops execution, that a gate equal to count runs every statement, and that the outcomes of the default path match those of separate run() calls.